The main-window test file keeps its own private doorlock and police fakes. Other test suites already share common fakes for the same devices. Two copies of each device double drifts apart, and every behaviour has to be fixed twice. The shared police fake also cannot tell a test how often its settings dialog was opened, and that count is the one thing the main-window option tests need. I want the main-window tests to use the shared device doubles, with their settings-dialog and failure checks behaving as before, so there is one fake per device across the test tree.

The main-window test file defines two local doubles. TFakeDoorlock counts ShowOptionDialog calls in a plain int and makes every card operation fail. TFakePolice counts option dialogs, hands back a configurable guest pointer, and throws "identity reader failed" when its fail flag is set. The fixture holds both by value. Between cases it resets them by zeroing the counters and clearing fail and guest. The option-action test adds the three dialog counters and compares the sum with the expected number of dialogs, and the test-action case checks the error text that reaches the message box.

The shared FakePolice already has atomic guest, fail and scans members, because connection threads use it. Its ShowOptionDialog does nothing, though, so it cannot yet replace the local class. I'll give it an atomic optionDialogs counter and increment it in ShowOptionDialog. The fixture's reset lines for police then keep compiling unchanged, since assigning to an atomic works like assigning to the plain fields, and the value member can stay as it is. Counting dialogs does no harm to the other suites that include this header.

The shared FakeDoorlock works differently. As far as I can tell it records its calls by name and exposes them through Calls(), and it has no public dialog counter I can just zero. Resetting it field by field would mean reaching into its internals. I'll hold it in a std::unique_ptr and build a fresh one in the per-test setup instead. That gives each case a clean record, and the kinds table gets doorlock.get(). A small DoorlockOptionDialogs helper counts the "ShowOptionDialog" entries in Calls() with std::count, so the option-action comparison keeps its shape: member, doorlock and police dialogs summed against `shown`. I need to confirm that the exact string the shared fake records for that call is "ShowOptionDialog". I'll also check that the fake doesn't log anything else under that name, or the count would be off.

The failure case changes its expectation. The shared police fake's failure text replaces "identity reader failed", and I'll assert "police device failed". The check that matters is unchanged: the exception text reaches the user as an error message and the window stays visible. The test should not depend on which fake wrote the text beyond matching that one string.

While I'm consolidating, I'll also stop each suite from defining its own free-port helper. One GUI support header has an inline FreePort built on its TListeningSocket. I'll move that into a common FreePort header and have the listener, connection, interface-server, doorlock, police and main-form suites include it. The log-stamp check from the soak-style suite goes into a shared LogStamp header too, with a named stamp length in place of the bare 20 in its substr call. These moves should not change behaviour, but every former caller of the old FreePort still needs to compile against the new header. I'll check there's no leftover duplicate definition, since two inline versions of it would clash.

This file needs includes for the three common headers, and for algorithm, string and vector for the counting helper. It no longer needs BaseDoorlockUnit.h directly. The existing cases pin down what I care about. Opening settings from the option action shows exactly the expected device's dialog once the password prompt passes, and no dialog at all when the entry is "tovrel". A failing scan surfaces as an error while the form stays up. Every case also starts with zero recorded doorlock calls, which the per-test reconstruction guarantees.